Once a session has been invalidated and its worker thread has stopped, cancelling or resuming one of its tasks still queues a command on the worker. Nothing ever runs that command. It holds its task, the task holds the session, and so the session, its worker and its transfer handles never get freed. Touching a task after its session has stopped should leave nothing behind and never run a transfer.

The worker's post method takes the mutex and appends the command to `commands`. It does this whether or not `run()` has already returned. `run()` drains the pending commands, reads `stopping || finishing`, and breaks once `stop && active.empty()`. After that no one reads `commands` again. Anything posted later, such as a task's `cancel()` or `resume()`, sits in the vector for good. Because the closure captures its task and the task captures the session, this forms a cycle that keeps the whole session alive. The fix is to have the worker mark itself `exited` under the same mutex at the moment it decides to stop, and to have post return early when it sees that mark. Such a command is dropped rather than queued, so the session is released.

The race needs care. A command could arrive between the unlocked drain and the break, and just dropping that command would be wrong. So when the worker is about to stop, it takes the lock, checks `commands.empty()`, and sets `exited` only if the queue is empty. If commands are still queued, it loops and runs them before trying again. Doing the check and setting the flag under one lock means every command is either run or refused, and none is left stranded. Refusing work this late does mean a task resumed after the stop never runs, which matches an invalidated session. The test should drop the session, wait until only the two tasks hold it, cancel one task (and, in a second pass, also resume the other), drop both, and then confirm the session has expired and only the first completion was delivered.